A run with many rows and a long spacer builds each text line whole in memory. With 300000 rows and a 1000-character spacer, a label line reaches about 600 MB and the run ends with NotEnoughMemoryAvailable. Writing a long line should not need memory that grows with the row count, so such runs can finish.

Right now, write_labels puts the marker, the first label, and for each of the dim_2 columns a spacer plus a value label and a spacer plus an error label into one std::string. It then writes that string with a single fwrite. The string's size grows with the rows and the spacer, so a large case fails to allocate. I'll write each piece to the stream as it is produced instead, and keep the spacer in a local string. Memory then stays flat while the line can be as long as it needs to be. The output must stay byte for byte the same: the spec prefix, the "=" default rule, and the closing " \r\n". Reading the image in blocks of rows looks like the matching fix for the data lines, but I still need to confirm that those are bounded too.

The test LinesBeyondTheMemoryEndTheRunWithAReport expects exit 21 for exactly this input, and that expectation will no longer hold. A passing version would write over a gigabyte, which is too heavy for a test, so I'll delete it rather than turn it around. Any remaining test should check that the label line is unchanged for ordinary inputs.